When a job mixes a layer that needs the RS-274X converter with an RS-274D layer that gets its D-codes only from the job's aperture file, the whole job goes through the converter. The converter knows only the apertures a file defines itself, so the RS-274D layer comes out wrong, and nothing tells the user. Such a job should be refused up front, before anything is rewritten or run, with a message that names the layer and says how to fix it. Jobs that need no converter should run as before.

Today `rs274x_prepare` works out, slot by slot, whether any layer needs the converter. If none does, it returns `kPrepassGoOn` and the engine reads every file directly, using the aperture file for D-codes a file does not define. Once any slot needs rewriting, though, the converter takes the whole job. It sees only what each file defines, so a plain RS-274D drill or copper layer gets no apertures, or the wrong ones. The cause is that the aperture file and the converter never meet, and the pre-pass does not check for this mix.

I would rather refuse than try to make the converter read the aperture file. Teaching it the aperture-file format, and the unit and format rules that go with it, is a much larger job. It would also change output for files that already convert. A refusal that names the file and its layer is honest and cheap. It also gives two ways out: translate that layer in a job of its own, or add `%FS`, `%MO` and `%ADD` to the file. Contour-text layers have the same problem, so I check them in the same loop. The check runs after `any` is known and before `lock_job_dir`. That way a refused job writes nothing, produces no args file and leaves `g_apt_path` alone. I skip slots with an empty file or a non-zero offset, because panel images after an M02 read what the first image set up and are not standalone files.

The detector needs care, because a false positive refuses a good job. I plan to read only graphic characters, upper-cased, block by block, and to count a block only once its `*` arrives, since the reader drops an unfinished block. A D word of 10 or more selects an aperture. A file counts as needing user apertures if it selects one, or draws with coordinates, and never defines an aperture itself. A format statement on its own does not count as a definition. Comments (G04) must not count, and neither must D01/D02/D03 alone. A region between G36 and G37 needs no aperture. Old-style star-only `FS`/`ADD` blocks count as definitions. A file that defines D10 but uses D11 is left to the converter's own warning. Text with no Gerber blocks, an empty file or a missing file gives 0.

Reading in chunks brings an edge case: a block can straddle the first read buffer. The state must carry across reads, not be rebuilt per buffer. Letter case and CR/LF inside a D word, as in "D\r\n1 1*", must still parse as D11.

The failure text should begin "Layer file <path> (layer NAME) draws with D-codes", with the layer part left out when the slot has no name, so the user can find the file in the job.

Tests should pin a table of tiny files to their expected result. Each entry should also run again behind 16383 spaces, so it crosses the first buffer. Beyond the table, they should check a missing file and the fs47 fixture (both 0), `examples/board.gbr` (1), and every `.gbr` in `examples/pic-programmer` (0), so real boards are not refused. A job test should pair fs47 with an RS-274D drill layer and expect `kPrepassFailed` with that message prefix, no `args.txt`, `g_apt_path` still `tools.apt`, and an unchanged job directory after `cleanup_temp_files`. Swapping in fs24, which needs no rewrite, should give `kPrepassGoOn` with no failure. End-to-end panel cases, with and without a converted neighbour, should confirm that offset slots still draw.